The frame benchmark and the drawing soak each carry their own copy of the helper that sets up an overlay window for measurement. Both copies do the same work: a single display, a stepped clock, a wait until the window is exposed, then a repaint and a round trip. Any fix to one has to be repeated by hand in the other. I want one shared setup used by both tools, so they cannot drift apart.

Today the benchmark's COverlayUnderBench sits in an anonymous namespace, and the soak's COverlayUnderSoak repeats it almost line for line. Both set one display covering the given size, make the clock return nowMs, call CreateOverlay and show, spin processEvents until windowHandle()->isExposed(), then repaint and call server.RoundTrip(). Both own the same members: server, dialogs, keys and overlay. The copies differ in two ways. The soak passes a capBytes to the CMainWindow constructor, and the display is labelled "soak" rather than "bench". I'll move the struct into its own header, and the soak will derive from it and inherit its constructors, keeping only its Tick logic. That is cleaner than having the soak hold a bench object as a member, because Tick touches nowMs, overlay and server directly and can keep doing so.

Because the soak keeps calling the constructor with a size and a cap, the shared constructor has to accept the memory cap and forward it to CMainWindow. The benchmark's single-argument call also has to keep working, probably through a default value. The members must stay public, and the header must not put the struct in an anonymous namespace. The display label becomes whatever the shared type uses, which I should check nothing depends on. To verify, both tools must build, the benchmark must still start and present, and the soak must still respect its --cap-mb limit.